There is now a pavro-verify program, but the manual-page tests still only check pavro, pavro-sim and pavro-ports. The verifier's manual should be held to the same standard. Every option it prints in --help must appear in its page and no others, and the page must render without warnings.

The manual tests loop over fixed program lists. ListTheOptionsTheirProgramsListAndNoOther runs each program with --help and compares the options it prints against the options in its packaging/man page, and it expects the help set not to be empty. RenderWithoutWarnings runs man -l --warnings on each .1 file and expects no output. pavro-verify is missing from both lists, so its page can drift from its options or pick up groff warnings and no test notices.

The fix is to add "pavro-verify" to both loops rather than writing a separate test. That keeps the check identical for every program. It only holds if packaging/man/pavro-verify.1 exists and the binary is installed in PAVRO_BIN_DIR, and I should confirm both before relying on it. The linking test gets the same treatment, so the verifier is also kept free of desktop and broker libraries.